Scanning quoted literals is a hot spot in the SQL lexer. Every string literal and quoted identifier goes byte by byte through the general quoted-literal routine, even though most literals in real queries are short, sit on one line and contain no doubled quote. I want those common literals to scan faster. Token kinds, text and the reported line and column spans must stay exactly as they are today, including for literals just under, at and over sixteen bytes, literals with doubled quotes or line feeds, empty literals, quoted identifiers and literals near the end of the input.

Today `scanQuotedToken` builds a `Cursor` over the input at the opening quote, sets the token kind from the quote character (a single quote gives `tkString`, anything else `tkIdent`), and hands everything to `scanQuoted`. That routine walks the literal, tracks line and column across line feeds, and takes the lexer's arena, probably so it can build unescaped text when a doubled quote appears. The lexer's position, line and column are then copied back from the cursor. It is correct but general, and it pays that cost on every literal.

Most literals need none of that generality. If the closing quote comes soon after the opening one, with no line feed and no doubled quote in between, the token text is just a slice of the input. The token ends one column past the text on the same line, and the lexer resumes two bytes past the text's length. The other scanner shortcuts already work in sixteen-byte chunks, so I will do the same here. Under SSE2 I load the sixteen bytes after the opening quote and compare them against the quote character and against `'\n'`. The lowest set bit of the quote mask gives the text length. I take the shortcut only when that length is below 15, no line feed comes before it, and the byte right after the closing quote is not another quote. Everything else falls through to the existing `Cursor` and `scanQuoted` path unchanged.

Checking the length against 15 means the byte after the closing quote still lies inside the loaded window, so the doubled-quote test never reads past it. Requiring `size - pos > 16` makes the unaligned load stay within the input. Near the end of the input I simply take the slow path rather than build a masked or padded load. A byte-at-a-time fast loop would also work, but it would mostly repeat `scanQuoted`, and the vector compare fits the style of the neighbouring shortcuts.

The edges I care about sit on both sides of the cutoff. A fourteen-byte literal is the longest that takes the shortcut. Fifteen bytes puts the closing quote at the last window byte, so it falls back. Sixteen bytes leaves no quote in the window at all. A literal whose first quote in the window is really the start of a doubled quote, either right at the cutoff or in the middle, must go to the slow path, and its text must come out unescaped. A line feed before the closing quote must also fall back, so the token spans two lines and later columns restart on the new line. The empty literal gives a length of zero and an empty `before` mask, so the length check has to hold there too. Double-quoted identifiers use the same code with a different quote byte.

The shortcut does not touch `lx.line`, which is right because the literal cannot cross a line. I should still confirm that nothing else reads cursor state after `scanQuoted` returns. I also want to check that the tokens after each literal get correct positions, since the new code sets `lx.pos` and `lx.column` itself.

In the lexer test file I will widen the comment above the `Edges` suite to mention quoted literals around sixteen bytes. I will add cases that follow each literal with more words, such as "and more text", so the input is long enough to reach the shortcut and the following token positions are checked. That means literals of fourteen, fifteen and sixteen bytes, a doubled quote at the boundary and mid-literal, a literal containing a line feed, a quoted identifier, an empty literal, a short literal at the end of the input, and a chain of `||` concatenations that moves from the fast path into the short-tail fallback.